Several DSP units each carry their own copy of the same helper for block-sized float scratch buffers: allocate with a non-throwing new, zero the memory, and later free it and null the pointer. The delay engine, reverb core and comb diffuser repeat this code. I want one shared way to allocate and release these buffers, so the behaviour is identical everywhere and lives in one place.

In this file an anonymous-namespace `alloc_work` makes a `new (std::nothrow) float[n]`, memsets it to zero when it succeeds, and returns the pointer or nullptr. `release` does `delete[]` and sets the pointer to nullptr. `delay_engine_init` fills w0 through w3 from `e->maxBlock` and folds any nullptr into `ok`. `delay_engine_free` releases all four. The reverb core has the same pair under the name `release_work`, and the comb diffuser writes it out inline. It is three copies of one contract, and they can drift apart.

I am moving this into a shared `dsp/work_buffer.h`. `work_buffer_alloc(n)` returns a zeroed buffer or nullptr on failure, and `work_buffer_free(float*&)` frees the buffer and clears the pointer. The pointer has to be taken by reference: free must still null it, because init's failure path calls free on a partly built engine, and free can run more than once. Callers keep their nullptr checks unchanged, so the kDspNoMemory paths behave as before. Once the local helpers go, `<new>` is no longer needed here. `<cstring>` stays, because other code in the file may still use it; I should check that before touching it. What the new header does with n ≤ 0 is worth pinning down. The comb diffuser clamps its size to at least 1, but the delay engine passes `maxBlock` straight through. A small test should cover four things: the buffer comes back zeroed, free nulls the pointer, a double free does nothing, and free on nullptr is harmless.